Video whose width or height is odd, such as 171×97 after cropping, loses a column or row: the size drops to the even value below before padding. Odd sizes should be kept and padded up to the next multiple of four like any other size, so no picture is lost.

When building the encode plan, the target size comes from the requested output width and height, or from the source size if none is set. Before clamping to 16–4096, `ow & ~1` and `oh & ~1` force both values even. `ScaleWidth` and `ScaleHeight` keep that even value, and `Width` and `Height` are padded with `RoundUp4`. A 171×97 source is scaled to 170×96, so it shrinks by one pixel in each direction. Padding already gives the encoder aligned dimensions, so the even mask only costs picture. I drop the mask and only clamp. The bounds 16 and 4096 are both multiples of four, so a clamped value stays consistent with the padding.

Edge cases remain. An odd `ScaleWidth` must be accepted by the scaler and by any chroma-subsampled pixel format downstream, which probably needs a look. The aspect-ratio derivation from one given side also yields odd values now. A test should feed a raw 171×97 AVI through the filters and probe the output. It should expect 172×100, a clean decode and about 25 frames.